The byte-mixing loop that hashes names for the lookup tables lives privately in this file. The path digest that the cache now records needs the same kind of hashing. Both should share one routine, and name lookups should keep working as they do now.

Today hash_name seeds with the name's length times a fixed multiplier. It mixes eight bytes at a time with a multiply and a shift, folds in the zero-padded tail, and finally folds the high 32 bits onto the low ones to pick a slot. The new cache digest, which records each PATH directory's status and components, probably needs the same byte mixing. Copying the loop there would let the two drift apart. So I move the loop and the multiplier into hash.h as hash_bytes and hash_multiplier, and hash_name calls hash_bytes with the same length-based seed. The slot-picking fold stays here, because it belongs to the table and not to the digest.

The shared routine must keep the tail handling exact, including a tail of zero bytes and names whose length is a multiple of eight. A test should pin hash_name's output for a few names of lengths 0, 7, 8 and 9 before and after the move. It should also check that lookups in name_list still find every added name.